The setup console's secret-prompt and yes/no helpers use lower-camel names, while neighbouring functions such as ReadLine and NewLineReader are capitalised. That mix makes the header harder to read and call. They should follow the capitalised style, with no change in behaviour.

The header declares promptSecret, readYes and askYesNo in lower camel case. The code around them, like ReadLine, NewLineReader and Answer in the implementation, is capitalised. I want these three to match. I am renaming them outright rather than keeping the old names as forwarding aliases, because two spellings of one helper would keep the inconsistency alive. The callers can all be updated at once: the implementation file, the small Console driver, the uninstall confirmation, the settings questions, and the console tests. The header comment that explains the yes/no question in terms of readYes needs the new name too. I am leaving prompt as it is for now.

Nothing about behaviour moves. The echo handling in the secret prompt, the trim and lower-case check against "y", and printing the question without a newline all stay the same. So the existing tests should keep pinning this down once their calls use the new names. One test checks that piped answers are taken one per question. Another checks that only a single y counts as yes, and that the printed question stays exactly "  Continue? [y/N]: ". After the rename the build itself is the main check, because any caller I miss fails to compile. I still need to look for references in comments or docs elsewhere that the compiler will not catch.